On the M72 fan view, the ports drawn inside the cards (15 x 50 each) overlap one another even when the page has plenty of room, such as when it is maximised. Every port should sit below the previous one within its card, fully inside it. Overlapping ports are hard to read and hard to click.

Right now the top-level horizontalLayout_4 in Ui_CM72FanWidget::setupUi keeps the default contents margins around the panels. Every other layout in the form sets its margins explicitly, but this one does not. The two rows of cards need all the height the status page gives the view. The margins take some of that height, so the layout probably squeezes the cards, and the ports inside them end up drawn over each other. The fix I have in mind is to set zero margins on horizontalLayout_4 and leave the port sizes and card layouts alone. Those sizes are already pinned by existing tests, and the 15 x 50 size is part of the design.

The form test that checks margins should also assert that horizontalLayout_4 has empty QMargins. In the view test, I resize to 1300 x 900 and mark all 72 in and out cards as SDI, then show the view and wait for it to be exposed. For each port I check that its box lies inside its parent's rect. Within each group of four, I check that the next port starts at or below the bottom of the current one. That is why the check skips n % 4 == 0.